The read-out boxes in the main window are pushed to the top of all sibling widgets, not just above their own captions. That can put a box over other controls the form expects to lie above it. Stacking should follow the order the widgets are made in, with each box over its caption.

After each read-out's caption and box are paired in readOuts, the constructor loops over them again. For each box it looks up the QLineEdit with findChild by the box's objectName and calls raise(). raise() does more than put the box over its caption. It lifts the box above every sibling that exists at that point, so the window's stacking no longer matches creation order. The loop also dereferences the findChild result without checking it. In Qt a sibling made later already paints above earlier ones, so a box made after its caption covers it where they overlap with no extra step. I prefer dropping the loop and relying on creation order, with a comment saying so, over a narrower call such as stackUnder against the caption. That would still be extra code that could drift out of step with the form.

I still need to check that each of Text4, Text2, Text3 and the rest is really created after its paired Label; that ordering probably lives outside this constructor. A test should pin down two things. First, at a point where a caption and its box overlap, childAt returns the line edit. Second, the relative stacking of the other controls stays in creation order.